Loading an XML document builds every element, attribute, text, section and processing instruction as its own heap allocation, and every child and attribute list grows on the heap too. A job file of a few hundred keys therefore costs many small allocations on each load and as many frees when it is cleared or reloaded. Loading should need far fewer heap allocations. The memory should come back as soon as the loaded node is cleared or loaded again. The tree must read, copy, append and print exactly as it does today.

Today `XmlNode` holds `std::vector<std::unique_ptr<...>>` lists for children and attributes. `AppendAttribute`, `CopyBranch` and the parser's `LoadNode`, `ParseSection` and `ParseProcessingInstruction` all use `std::make_unique`. One load is one allocation per node and per attribute, plus vector growth, and all of it is freed piece by piece on `Clear`. Everything below a loaded node dies together, so a monotonic arena fits. I give `XmlNode` and `XmlAttribute` a shared `ArenaAllocated` base, so each can be placed with `new (arena)` and still be deleted through `unique_ptr`. The lists become pmr vectors in the same resource. How that base's delete copes with arena memory is in XmlArena.h, and I still need to check it.

A node the program makes has a null `arena_` and gets its own `monotonic_buffer_resource` the first time `ChildArena` is called. The first block is 16 KB, sized for a job file. Nodes made inside an arena pass that arena down. `ownArena_` must be declared before the lists so that it is destroyed after the nodes it holds. `Clear` empties the lists first and only then calls `release()`.

A monotonic arena frees nothing until it is released. That forces two changes. `LoadNode` keeps a child that ended nameless at a closing tag and reuses it for the next child, instead of making a new one each pass. Sections and processing instructions are made in the arena of the node that keeps them, the parent or the document. `CopyBranch` uses `MakeIn(arena_)`, so copies under a heap node go to the heap. I chose a per-root monotonic arena over a pool resource or reserving vectors because it turns a whole load into a few large blocks with no per-node bookkeeping. One risk needs a look: moving a loaded child out with `AppendChild` into another tree would outlive its arena once the source is cleared.

Tests should load, clear and reload the same node, and check that a large file spanning more than one block loads fully. They should cover `CopyBranch` from a loaded tree and check that output text is unchanged.